Emitting a large packed mesh batch is slower than it needs to be. When the coordinate and index output buffers are freshly allocated and filled on one thread, most of the time goes into first-touching each new page, not into writing the bytes. For big batches, that page mapping should be spread across the worker pool, so emission scales with the machine while producing byte-identical output.

In emit_batch, each buffer is reserved to its exact byte size. advise_huge_pages is called on it, and then the buffer is resized, which zero-fills it before the lanes are copied in. All of that runs on the calling thread. For a large batch, the kernel faults in every fresh page during that zero-fill, and that serial first touch dominates. Nearby code makes the same point about frame encoding and coordinate and index list building. There I am adding a populate call from ql_base/parallel so the pool maps the pages first.

The call belongs between advise_huge_pages and resize. It has to come after the huge-page advice so the mapping can use large pages. It has to come before the resize so the clear and the writes then hit pages that are already present. I keep it inside the existing try block. A bad_alloc still comes from reserve and is reported as before, through MeshBatchError::reserve with "coordinate" or "index". Sizes of zero should be a no-op. I still need to check that populate handles a null or zero-length range, and that it does nothing harmful for small sizes. The output bytes must not change. A test should compare the emitted batches against the same inputs byte for byte, including an empty batch.